The LfoCard header does not match the project's formatting rules. The class doc comment has a line that runs far past the column limit, and a stray blank line sits right after `private:`. It should be brought into line with the rest of the codebase so formatting checks stay clean.

The doc comment on LfoCard describes the shape cells, the mode, the RATE and DEPTH knobs, the source chip and the live preview. Its second line runs well past the column limit the rest of the project keeps to. The formatter re-flows it by breaking before "rate and depth", which pushes the wording of the sync-mode sentence onto the last line. The text stays the same: the knob still reads as a tempo division in sync mode, and its parameter still keeps its value in hertz. There is also an empty line between `private:` and the `state` reference member, which the style drops.

This is whitespace only, so nothing about LfoCard's behaviour, members or interface changes. The neighbouring source-chip, routing-row and preset files are being run through the same formatter, so I am applying its output and not hand-tuning the wrapping. No test needs to pin this down beyond the build still compiling.